The evening log gets a "Bid judged" entry only for verdict rows past the old end of the list. When the client's scroll-back drops lines, or the minimum bid or raise table changes and bids are judged again, the log misses those judgements and never says why. The log should name exactly the bids judged in each Get Bids and note when an auction is judged afresh under changed rules.

Today NoteVerdicts writes the start event when update.started is set. It then logs every row of firstVerdicts_.Rows() from update.firstNew to the end. That only holds if new judgements always come after the remembered ones. Keep now follows remembered lines through a ChatShift and re-judges under the current RulesText, so the rows judged first in one Get Bids need not sit together at the tail. The update therefore carries the exact row indices in judged, in order, plus a rulesChanged flag, and firstNew goes away.

I log one "Bid judged" line per index in update.judged. When rulesChanged is set, I add a line saying the auction was judged afresh because the minimum bid or the raise table changed, placed after the start line so that the reason comes before the re-judged bids. Keep must fill judged with valid indices into Rows(). A test should check three cases. A scroll-back shift logs only the truly new lines. A changed raise table logs the "judged afresh" line and re-logs every bid. A Get Bids with nothing new logs no "Bid judged" lines.